The benchmark suite has no way to measure what pay calculation costs. It times appends, sums, walks and save/open against the filled stores, but it cannot compute pay figures for a set of employees under given rates and rules. We want pay summaries timed on the program's own store, checked so that the results are trustworthy.

The store interface in this header has pure virtuals that every engine implements: sums, walks, memory use and others. Pay figures only make sense for the program's own store, because the computation works from its data model (dm_ in HorvaneStore). Adding another pure virtual would force every comparison store to carry a stub. So I am giving the interface a virtual with a default body that throws std::logic_error. Only HorvaneStore overrides it, and it forwards to the shared computation. This header then needs stdexcept, vector and the pay headers for TBatchPay and TPayData. The default leaves the parameters unnamed so it stays warning-free.

The benchmark runner must add a measurement for it. It should be planned only for the Horvane side, since calling it on another store would throw. The check should pin down three things: one card per distinct employee, paid time plus break time equal to the elapsed time of the whole workload, and positive gross pay. That way, lines that are dropped or counted twice show up as errors.